The object model carries helpers that nothing in the product seems to need: shifting the object numbers of references inside a container, asking whether a container holds an object directly, and asking whether an array is all numeric. They add virtual surface to every object kind and cost upkeep. Remove them without losing the test coverage of array item replacement.

TPDFObject declares ShiftObjectNumbers and HoldsDirectly as virtuals. TPDFIndRef, TPDFArray and TPDFDictionary override ShiftObjectNumbers, and the containers also override HoldsDirectly; TPDFArray has AllNumeric too. As far as I can tell, the main user of all of this is the StructureObjects.ShiftAndHoldsDirectly test. It also happens to be the only place that checks ReplaceItem, both its in-range swap and the rule that an out-of-range index is ignored. I will drop the declarations from the header and the definitions from the source. I still need to search the project for any callers I would break.

I will not delete the whole test. I will cut it down and rename it ReplaceItemIgnoresPositionsOutOfRange. It builds an array of two references, 4 0 R and 19 1 R, replaces item 0 with the number 1, and tries index 7 with the number 2. Since ShiftObjectNumbers no longer turns 9 into 19, the second reference is now created as 19 1 directly, so the expected text stays "[ 1 19 1 R ]". That text confirms the in-range replacement happened and that the write to index 7 was dropped. The dictionary in the old test existed only for the shift and HoldsDirectly checks, so it goes as well.